In build mode I can't look behind a layer of the level: the views always draw backgrounds, blocks, water and actors. The builder should be able to hide any of these layers to see what lies under them, and play should still draw everything.

Right now TScroller::MDrawCells draws the background frame, the water overlay and the block for every cell that has them, and MDrawActors walks the chunk buckets with nothing gating either. CellPaintedOpaquely always counts the background and the block as cover, and BackdropOf paints any chunk whose ChunkVisibleGrid entry is zero with kPaletteCovered. So even if I skipped a layer in the draw, the covered-chunk fill and the opacity test would still treat the hidden layer as covering, and the player would see nothing behind it.

I'll declare one global bitmask, HiddenViewLayers, in this header beside the scroller declarations, with one bit for each of background, block, water and actor. It stays 0 whenever build mode is off, so play draws as before. Each draw site tests its bit. CellPaintedOpaquely ignores the background or the block when that layer is hidden. The backdrop skips the covered fill whenever any layer is hidden. I prefer a single global to a per-scroller field because both views, Scrollers[0] and Scrollers[1], should hide the same layers. A test should check that with the mask at 0 the drawing and CellPaintedOpaquely behave as before. It should also check that setting the block bit makes CellPaintedOpaquely false for a cell that has a block but no background.